The owner settings, the message counters and the login credentials are probably rewritten in place. If the disk fills, an I/O error hits or the process stops mid-write, the file can be left partial and later replaced with defaults. Each rewrite should leave either the old or the new content whole.

Today only the session file has a sibling work path, kSessionsWork, next to kSessions. The settings, counters and credentials files have no such path, so the code that saves them probably writes straight into the live file. A fault part-way through can then leave a truncated file. The next start would read it as junk and fall back to defaults. For the credentials, that means the public default login.

I'll give each of the three files a work path in the same folder as its target, matching the session pattern. Each save can then write and sync the work file and rename it over the original, and the rename never crosses folders. Because the names end in .ini, the GET handler's ".ini" filter already refuses to serve them.

The writers in the state and settings code still need a look, so that they use these paths. They also need to handle a stale work file that a crash leaves behind. Tests should fail every file call in turn, or stop right after it, and then check two things. First, each original holds either its old or its new content, both right away and after a restart. Second, a file that exists but cannot be read is never overwritten with defaults.